The write, factory-default and template masks of the module control word are bare hex numbers, with the bits they cover listed only in comments. Nothing ties them to the named control-word bits, so a wrong digit or a changed bit would go unnoticed. They should follow from the named bits and keep exactly their current values.

Today kWriteMask, kFactoryMask and kTemplateMask are the literals 0x03FFFF7D, 0x02FFFF7D and 0x01FFFF3D. The comments list the bits each should hold: 0, 2, 3-5, 6, 8-23, 24, 25 for a write; the same without 24 for a factory default; and 0, 2, 3-5, 8-23, 24 for a template. The class already has named constants for these bits, but the masks ignore them. That makes the masks hard to review and lets them drift from the bits they describe. They are also nested: a write is the template plus two bits, and a factory default is a write minus one bit. The literals hide that.

I will build kTemplateMask from the named fields (kUsbPassword, kHeartbeat, kRestartMask, kHeartbeatPeriodMask, kTcpStatistics). kWriteMask becomes the template plus kSimPinInUse and kGprsProtected. kFactoryMask becomes the write mask without kTcpStatistics, which the module keeps as it has it. From the bit lists, kSimPinInUse is probably bit 6 and kTcpStatistics probably bit 24; I still need to confirm that against their definitions. Bits 1 and 7, and the work-mode bits 26 and 27, should stay out of all three masks.

Simply correcting the comments would leave the duplication in place, so I will not do that. A test should rebuild each mask from explicit bit ranges, without using the named constants, and compare it with the class values. That pins the results to the old literals.